Opening a saved file today only finishes or refuses a save that was cut short. It does not guard the read that follows. Another process, such as a second instance or another user, may start saving into the file while a reader is partway through. The reader can then take a mix of old and new bytes, or the save's marker, for the file, call it damaged, or later save over it. Every reader of a saved file should get bytes that no save touched. Reading should be retried while a save is writing, and refused as "being saved" if the save does not finish within the usual lock wait.

At the moment, openSavedFile runs finishUnfinishedSave, refuses with unfinishedSaveMessage when the file is not whole, and removes left temporaries. Nothing is read. Each reader then opens the file by name on its own. The settings store, for example, stats the path, checks it is regular, and reads it with its own readAll. A save can begin between those steps or during the read, and nothing notices. I want one entry point that reads the file and can tell whether a save met the read.

The check I have in mind brackets the read. I fstat before and after, and I look for the save's marker both before reading and after. I compare device, inode, size, ctime and mtime. If the marker is at the start before the read, I do not call the reader at all. The difficulty is timestamp resolution. The kernel stamps ctime from the coarse clock as of its last tick, so a change made right after my first fstat can leave the ctime unchanged. So I read CLOCK_REALTIME_COARSE before opening the file. If the ctime is not older than that time, allowing a whole second where the stamp has no fractional part, the read is "too recent" to be trusted. I compute how long until that window has passed. A ctime more than a second ahead of my clock, such as a network filesystem whose clock runs fast, tells me nothing, so in that case I rely on the stat comparison alone.

When a read is too recent, the simple answer is to sleep out the settle time and read again. Retrying alone would make every open of a just-saved file wait a tick. For the whole-bytes case in openSavedFile, I instead re-read at once and accept the result if the second read is clean or also too recent, stats unchanged, and bytes identical. A save that touched the first read's bytes leaves different bytes or its marker for the second read. For readers that stream large files themselves, the new readSavedFile, a second read would be costly, so they wait out the tick instead. A save detected mid-read gets a backoff starting at 1 ms, doubling to 20 ms. The deadline is savetesting::lockWaitMilliseconds, the same wait the locks use. When it runs out, the file is refused with the Busy message. The exception is a too-recent read whose settle time would pass the deadline: that only reflects the file's clock, not a save, so I take the read as it is.

Edge cases matter. I open with O_NONBLOCK so a FIFO placed at the name cannot hang the reader. A non-regular file reports EISDIR for a directory and EINVAL otherwise, and an empty path reports ENOENT. The reading helper uses pread at the current length and retries on EINTR, so the reader does not depend on the file position. A failed read keeps its errno in the result's error field when no other error was recorded. Left temporaries are removed only on the first pass. The finish is retried on every pass, because a save may have been cut short in between.

The settings reader has to take the opened result instead of a name. It should map ENOENT and ENOTDIR to Missing, EISDIR and EINVAL to Damaged, and anything else to Unreadable with strerror. Its private readAll goes away. The header gains the read, error and bytes fields and readSavedFile. Other readers probably need moving over as well, which still needs a look.

Tests should pin down several things. A file changed between the two stats is read again. A file whose marker stays in place is refused as busy once the wait runs out. A directory, a FIFO and a missing path each give their error without blocking. A freshly written file whose bytes are stable is accepted without waiting out the tick.